A parser is built for every note, so building it and running its first steps must cost little. Today each new parser pays avoidable work: its storage is zeroed before use, blanking an event compiles to a slow fill on GCC, and every text literal event searches its bytes for a carriage return, even when the document has none. Small notes should parse with less of this fixed overhead, and the output must not change.

Parser::Impl is built with make_unique. Its members now hold room for the first blocks, lines and events inline, so a defaulted constructor would value-initialise and zero all of that room before anything is written. A user-provided empty constructor avoids that. The event buffer's fixed capacity becomes a template argument, EventBuffer<32>, in place of a constructor argument. In the literal-block path I reset literal_event with Event{}, which builds a temporary and copies it, and GCC turns copying a blank constant into `rep stos`. I use buf.blank() instead, the same way the inline parser now copies its member blank_. For a Text literal event I call memchr for '\r' on every event. The block pass already knows whether the source holds any CR and now records it in doc.has_cr, so I skip the search when it is false.

has_cr defaults to true, so if the block pass has not set it the search still runs and stays correct. Tests should confirm that event streams are unchanged for inputs with and without CR, especially code and HTML blocks ending in "\r\n", and that a fresh parser's first events carry no stale fields.